Token checks in `CheckSendableToken` reject C0 control bytes and DEL but let C1 controls (U+0080 to U+009F) through. Terminals treat these the same way as C0 controls. Tokens containing them should be refused with an error that names the character, just as C0 controls already are.

Right now `CheckSendableToken` walks the token one byte at a time. It rejects any byte below 0x20 and the byte 0x7F, and reports the character as "U+%04X" in the error. In UTF-8 a C1 control is encoded as two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither of those bytes is below 0x20 or equal to 0x7F, so the check passes them. I need to recognise that pair specifically. When I see 0xC2, I'll peek at the next byte only if `i + 1 < token.size()`, and match it with the mask test `(next & 0xE0) == 0x80`.

When the pair matches, the code point is the second byte itself, so the existing "U+%04X" formatting already produces the right text, for example U+0085. I'll reshape the loop so that valid bytes `continue` and both kinds of control fall through to one shared error path. A 0xC2 at the very end of the token, or one followed by a byte outside that range, should pass unchanged.

Tests should cover U+0080, U+0085 and U+009F being refused with their code in the message. They should also show that U+00A0, a lone trailing 0xC2, and the existing C0 and DEL cases keep behaving as before.